Report previews in the program's own window are tied to global engine state. Installing the preview class swaps out the engine's preview for every report, and a main window's closing or destruction puts the standard preview back. A second window, or a test, can silently inherit or clobber another window's preview. The user name is also re-read through a callback on every preview. Each main window should own its previewing, fed the user name that start-up read, and once it closes its reports should fall back to the engine's standard preview.

Today WindowPreviewOpener offers static install() and restore() that go through PreviewInterfaceClass::set and setStandard. MainWindow calls install in createWidgets and restore in both its destructor and closeEvent. Each opener keeps a std::function that fetches the current user name when a preview opens. Because this is global, whichever window installed last wins, and tests must keep setting and resetting the standard class. The engine can probably already take an opener per report through setPreviewOpener, which the tests use. So I make the opener an ordinary object. It takes a Prompter, a plain QString user name and an optional QObject parent passed on to PreviewOpener. I drop install and restore, along with this file's include of PreviewInterfaceClass.

MainWindow owns the opener in a unique_ptr, built from a user name passed into its constructor. It exposes the opener through previewOpener(). In closeEvent it resets the pointer so that later previews get nullptr and show the standard preview, which cannot reach the window's prompter. Callers that build MainWindow need the user name, and whatever code sets the report's opener must still be checked. Tests should pin three things. A report given an opener shows through it, with pages and progress reported in order. A report given none shows the standard preview. A window started with a name such as JSMITH passes that name to the preview window.